Moving a page inside a site can only be done by hand today, and every link that points to the old place breaks. It should be possible from the command line, with no window: name the site's folder, the page and its new place, both relative to the site. The page moves, all links to it are rewritten, and the program quits.

Today readCommandLine knows only a few modes. It can start normally, check a site with --check-site (which --online goes with), or export a site with --export-site, which takes two positional folders and fails if either is empty. There is nothing for moving a page, so I add a --move-page option and a PageMoveRequest in CommandLine next to siteExport and siteCheck. That keeps the parser free of any window system, like the other modes. The option does not carry its own value. The three operands come from the positional arguments in the order SITE OLD NEW, the same way --export-site reads its folders, which keeps the two options consistent. I reject any count other than three, and any empty argument, and I word the error so it names the expected shape.

I check --move-page before --export-site. What happens when both, or --check-site, are given together still needs a look. Whatever code acts on pageMove, doing the move, rewriting the links and quitting, must also be written and wired up where the other requests are dispatched. Tests should pin down three things. Three arguments give a request with site, from and to in order. Two or four arguments fail. An empty string among them fails.